When room has to be made for a newcomer, a connection chosen to give way is spared whenever any of its bytes sit unread. That is too lenient. A client that trickles bytes nearly always has something pending, so it is never let go. The pending bytes may also be ones the loop would not take yet, such as a body it was not let send. A connection should be spared only if what it has already sent actually lets its request go on. Spared connections must then still be served rather than left unread, so place limits hold against slow or stalling senders.

Today `make_room` asks the place policy for a victim. If that connection is not held, not waiting for answers and not paused, it calls `bytes_pending`, an `FIONREAD` ioctl. If even one byte is queued, the victim goes into `spared` and the loop looks for another. The only question asked is whether the socket is non-empty. Nothing checks whether those bytes would complete the head or the request, or whether the loop would read them now at all.

That is the root of the problem. A sender that drips a byte at a time keeps its queue non-empty at most decision points and slips out of eviction again and again. Bytes of a body the connection was not let send, or bytes it has no room for, also count as a reason to spare it, even though the loop would leave them unread anyway. The decision should rest on what the bytes do for the request, not on whether they exist.

So I want to read the victim before deciding, and take only what the loop itself would take now. That is the head, or the body when `let_go` and `has_room` allow it. Each `recv` is capped by `request.wanted()` so nothing past the request is consumed. The obvious shortcut would be to call `read_from` directly. But `read_from` goes further: it can hold the connection, hand out turns, and possibly need room itself. Doing that inside `make_room`, in the middle of carrying out a policy decision, would be re-entrant and hard to reason about. So the new `read_before_letting_go` reads and records `heard` and, where the head has arrived, progress. It stops there. It spares the connection only if the request became whole or its head arrived during this read. It pushes the serial onto `read_later_`, and `run()` calls `read_put_off` after the events of the round, before `close_expired`, to continue with `read_from`.

Several edge cases need care. `recv` uses `MSG_DONTWAIT`, retries on `EINTR`, and stops on `EAGAIN`, error or EOF. In those cases an incomplete request is not spared unless its head arrived during this read. A head that had already arrived before this read does not earn a reprieve unless the body completes; otherwise body trickling would reopen the same gap. Between sparing and `read_put_off` the descriptor could be closed and reused. I therefore key the deferred list by serial and resolve it through `by_age_`, and I skip connections that have become held since. The header comment describing the rule, the declarations and the `read_later_` member change along with this. I should also check whether the ioctl include is still needed once `bytes_pending` is gone.

Tests should pin down a few cases. A victim with a partial head pending is still let go. A victim whose pending bytes complete its head, or its whole request, is spared and then actually served in the same round's `read_put_off`. A victim with body bytes it was not let send is let go. A victim that hits EOF during the read is not spared. A spared connection that closes before `read_put_off` does not cause a read on a reused descriptor.